The TDT model can update its results during set-up, before the thresholds exist, because the marker set-up ends in a marker change. Only the dialog holds that update back, and a trait change during set-up ends the hold early. Both should wait until set-up finishes.

At the moment, m_bDeferUpdate defaults to false in CTdtModelT. Only CTdtModelDlg sets it to true in its constructor and clears it in OnInitDialog after Rearrange, just before InitTdt. So the plain CTdtModel gets no such hold: the marker change that ends its set-up probably runs an update against thresholds that do not exist yet. OnTraitChanged also sets the flag to false unconditionally when it finishes, so a trait change during set-up lifts the hold and computes thresholds and results too early. Instead of copying the dialog's pair of lines into every user, I will make the template start with the flag set and have InitTdt clear it after ComputeThresholds and just before OnMarkerChanged. That is the one point where set-up ends.

OnTraitChanged has to save the old value and restore it afterwards. If the hold was already on, it returns without computing, because InitTdt will compute the thresholds. The dialog's own set and clear then become redundant, so they go. A test should check three things: no result update before InitTdt, nothing computed by a trait change during set-up, and exactly one update from InitTdt.